Titles drawn on the number/title background in the theme get clipped: their last characters are cut off because the left and right caps of that background are too wide for the box the text sits in. Titles should display in full.

ThemePainter::pictures() declares the expected sizes for theme images. Today it declares num_bg_left.png and num_bg_right.png at 4×20. The title box is sized as the text width plus 6, and the text area ends 3 pixels short of the right cap. A 4-pixel cap therefore eats into the text, and the title is truncated. Even a 3-pixel cap leaves no slack for rounding of the text width, so 2 is the widest cap that reliably keeps titles whole. I'll shrink both caps to 2×20 and leave a comment explaining the constraint, so nobody widens them again.

I could change the box padding instead, but that layout code probably has other dependents. The declared size is the knob this list controls directly. The theme images themselves probably need regenerating at 2 pixels wide, and that still needs a look. A test should render a title and confirm its full width fits with no clipped trailing glyph.